Pressing "Schreiben" sends whatever the Regler pages hold, even startup defaults or values meant for another module. That can overwrite a module's configuration without warning. Ask for confirmation unless the set was read from, or loaded from a file for, the current address. Also show which device each COM entry maps to.

The header declares the main window's callbacks and AktuellesZiel(), which reads PORT and ADRESSE when an operation is asked for. Nothing records where the values on the Regler pages came from, so the write path has nothing to check against. I plan to keep one remembered address of the known set, satzFuerAdresse, in the program state. A successful read sets it from the operation's target address, and loading from a file sets it through ParametersatzBekannt(), which takes ADRESSE's current value. Comparing with ADRESSE means that changing the address asks again without needing to hook the address control. A plain flag would miss that. The title and question text live in the header as constants so the tests can check the same strings.

A second declaration, PortsBeschreiben(), writes each port's device into the PORT tooltip. It runs at panel init, when connecting, and at scan start. The test should cover answering "Nein" (nothing sent), writing and reading back so the next write asks nothing, asking again after an address change, and not asking after a file load.